Recording a finished test run rewrites the whole history log. Bytes the program cannot decode are lost, and the list the window shows depends on a combined read-and-write step. Each result should only add to the file's existing bytes, leaving the rest untouched. The window should show the log as it actually is afterwards, and a line that failed to write should still appear.

Right now appendToLog passes an empty QStringList into log.appendLine(line, lines). That call reads the log under its lock, adds the line, fills the list, and writes the whole log back. If EFCreateError is thrown after the read, the filled list still becomes outcome.lines. Any other exception leaves outcome.lines empty. Now that the log only grows, with appendLine(line) adding bytes to what is already there, that out-parameter has no reason to exist. So I split the work. First I try the append and record any error with currentErrorText. Then, in a separate try, I read the log: log.read() if log.exists(), otherwise an empty list.

If the append failed, I add the line to the list myself, so the user still sees what was meant to be recorded. If the read also fails, outcome.lines stays empty and only the append's error is reported. I should probably check how callers treat empty lines, since they might mistake it for a cleared log. The HistoryLog member signatures need to match. Tests should cover three cases: a clean append lists the file's real lines; a refused write still shows the new line along with the error; and a missing log plus a failed write yields just that line.